The window icon engine keeps its build-time PNG renderings inside a second, nested icon object and passes size requests through it. How that inner icon decodes, caches and matches sizes is outside our control. If a ready PNG exists but cannot be decoded, nothing makes sure we fall back to the SVG, so the window icon may come out blank at that size. I want each ready size decoded only when it is first asked for, then kept and reused. Any size that fails to decode should be drawn from the SVG, and the current size list and mode handling should stay as they are.

Right now the constructor strips the `.svg` suffix, checks for a PNG at each size in `kReadySizes`, and adds every file it finds to a `QIcon` member, `ready_`. For the Normal/Off mode and state, `availableSizes` returns `ready_.availableSizes()`. `pixmap` checks whether that list contains the exact size and, if so, returns `ready_.pixmap(size, 1.0)`. The comment relies on the inner pixmap engine decoding lazily. That lazy decoding is the inner icon's behaviour, not ours. So are any caching, scaling or size matching it does on that path. More importantly, once the size check passes we return whatever the inner icon gives us. A PNG that exists but won't decode probably comes back as a null pixmap, and we never reach the SVG fallback.

I'll replace the nested icon with a plain `QList` of small records, each holding a size, a path and a pixmap that starts out null. `pixmap` scans for an exact size match. On a match it returns the stored pixmap if it is already decoded. Otherwise it tries `load(path, "PNG")`, and a successful load both fills the cache and returns it. If the load fails, the loop ends and we fall through to `svg().pixmap(...)`. Because a failed load leaves the entry null, it is retried on the next request. That is cheap and keeps the code simple. Giving the format explicitly skips format probing, since these files are always PNGs. I could keep the `QIcon` and just add a null check after calling it, but that still leaves decoding and caching to the inner engine. Owning the list is about as short and makes the behaviour explicit.

Other things that follow: `availableSizes` now builds its list from the records, and only for Normal/Off as before. `isNull` uses `ready_.isEmpty()` in place of `QIcon::isNull()`. `clone` copies the list, and the decoded pixmaps are shared implicitly. The file needs `<QList>`. The stale comment about the pixmap engine goes away, and the class comment should say that renderings are decoded on first request.

A test should check several things. A valid 32-pixel PNG is returned for a 32×32 request, and a second request gives back the same pixmap (the cache key is equal). A corrupt PNG at a ready size produces the SVG rendering, not a null pixmap. Sizes outside the list, and any mode or state other than Normal/Off, go to the SVG. `availableSizes` lists only the sizes whose files exist.